Every field of every recipe that readers hand over is scanned for characters a book cannot hold. That happens even when a reader like the Cooklang reader has just scanned the same text for another purpose. The repeat scan costs time on large imports. Readers should be able to vouch for fields they already checked, and those fields should be left alone.

Today readyRecipe runs storableText over each of the RChildCount fields of the recipe unconditionally. RecipeList::add forwards to it. storableText is cheap when nothing is suspect, but it still walks every character. The Cooklang reader already passes over the whole body in forEachLine to find line breaks. That pass can also gather suspect blocks and report that the body is clean. If it is, the ingredients and steps, which are built only from the body's text, spaces and punctuation, are clean too.

I'll give readyRecipe and add an extra argument, a bitmask of field indices (1 << i). It defaults to 0 in the header so existing callers keep the full check. A field whose bit is set skips storableText. Other fields, and the title handling after the loop, are unchanged. A mask fits the indexed loop better than a list of flags. Tests should check two things. First, a field the reader did not mark still has a stray control character dropped. Second, a marked field passes through unchanged. It also needs a look whether the Cooklang caller marks only the fields actually derived from the body.